Saving the station settings from the dialog goes through QSettings, which rewrites the whole settings file in its own form. Comments, line endings, section order and keys it doesn't know about can be lost or changed. If a write fails partway (for example a full disk or a file-size limit), the old file is probably not guaranteed to survive intact. Saving should change only the values the dialog sets and keep every other byte of the file. If the save fails, the old file should stay exactly as it was, and the dialog should say which file could not be written and why.

Today OpenSettings opens the per-user file with QSettings in NativeFormat. SaveSite sets eight keys with setValue and calls sync. On an error it puts the old values back in memory only, because QSettings would otherwise show unwritten values to later readers in the same process. So whatever QSettings chooses to serialise becomes the file. A user's comment such as "; set up 2019", CRLF endings and other sections are at its mercy. Reading also goes through QSettings deserialisation. I want reading and writing both to work on the raw INI text: OpenSettings gets a read-only INI format built on ReadIniText, and writing never goes through QSettings at all.

In this file I'll add EditSettingsFile(path, edits). It refuses a file that fails IsUsableSettingsFile. It reads at most MaxSettingsFileSize + 1 bytes, so a file that has grown since the check is caught rather than read whole. If the file is missing, it makes the folder. It applies EditIniText and reports a text it cannot edit. It writes with WriteTextFileSafely, which writes a new file and renames it over the old one. That function throws runtime_error, which I turn into the returned message. An empty string means success, and on any failure the file stays as it was. The site code then only builds a list of TIniEdit with byte values, keeping "-0" for small negative angles, and prefixes its "The station settings were not saved" text.

The test should run in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It checks that the dialog shows the prefix and the path, that the old bytes are untouched, and that no temporary file is left beside the settings file. Without the limit, the same OK should change only the Degrees line and keep the comment and CRLF.